Scanning a disk or creating an image of it starts right away, even when the user has no permission to open the disk device. The job then fails partway through or reads nothing. Before such a job begins, the app should ask the system for access. If a disk still cannot be read, it should say why and not start.

Right now ScanSelected and CreateImage go straight into the job with the disk numbers they collected. Nobody checks first whether the user can open the underlying devices. I want one pre-flight step, DisksReadable, that both callers use. It maps disk numbers to device paths through deps_.disks.diskDevice and drops empty paths and duplicates. If nothing remains, as when only images are selected, it returns true. Otherwise it disables the window, calls the permission check, re-enables the window, and shows DiskPermissionText in a warning when the answer is not kOk. Disabling the window keeps it drawn but stops clicks while the system prompt is open. The check returns before any job state is touched, so a refusal leaves nothing changed.

I put the check in MainWndDeps as a DiskPermissionCheck and default it to EnsureDisksReadable, the same way imageCheck works. That lets tests inject a fake. In ScanSelected the check belongs before the previous scan's engine is torn down and after image entries are skipped. Tests should pin down four things: no call happens for image-only selections; devices are deduplicated; a non-kOk answer shows the warning and starts no job; and the window is enabled again afterwards.